Several test fixtures each build and delete their own scratch folder by hand in SetUp/TearDown or constructors, and some also set or unset environment variables by hand. We want one consistent, self-cleaning way for tests to get a private folder, so that the fixtures stay short and cleanup never gets missed.

Today ErrorLogTest sets dir_ from TestFolderPath("errorlog") in SetUp, calls remove_all and then create_directories, and calls remove_all again in TearDown. The MessageFile fixture repeats this pattern, and RememberedPort does much the same with TempDir, getpid, setenv and unsetenv. I am moving that lifetime into a TempFolder member. It creates the folder when it is constructed and removes it when it is destroyed, so ErrorLogTest only needs TempFolder folder_{"errorlog"} and a const dir_ taken from folder_.path(). I keep dir_ under the same name so that WriteDescription and the other helpers stay as they are.

Member order matters here. folder_ has to be declared before dir_, because dir_ is initialised from it. I am choosing a member over a base-class helper because RememberedPort already derives from Connection. The environment changes in that file move to ScopedEnv in the same way. A test should confirm that the folder exists while a test runs and is gone once the fixture has been destroyed.